Flood filling inside a label's small box is slower than it should be. Each fill keeps track of the runs it has already found in a hash set, and for the few hundred pixels of a label that bookkeeping costs more than the fill itself. Small fills should get much cheaper. Fills over large areas must not get slower, and every fill must find exactly the same runs as it does today.

Right now FloodRuns records every run it discovers in an unordered_set<long long>, keyed by the run's first pixel (row times w plus left). Every time a scan above or below the current run reaches a run, it does a hash insert to decide whether to push that run. When the box is small, such as a label's box, the hashing and node allocation are most of the work. For those sizes a flat vector<bool> with one mark per pixel is cheaper, since indexing it is trivial. I can't use it for every size, though: a bitmap of w*h marks has to be allocated and cleared up front, and on a large device that costs more than the fill would. So I use the marks when w*h is at most 1<<16 and keep the set above that. A small lambda, firstTime, hides which of the two is in use and returns true only the first time it sees a key, which is the same answer insert().second gives.

The key is still row*w+Left, and it stays within [0, area) because runs lie inside the box. The seed run gets marked first, as before. The area is computed in long long so that large w and h don't overflow. A test should pin down that the set of runs is the same for a box just under the threshold and one just over it, including runs that are reached from both the row above and the row below.